AppModel exposes the whole search workflow directly: search text, scheduling, results, selection, display mode, generations, typing state and result publishing. That makes the model a catch-all that is hard to reason about and to test. Search state and behaviour should live in one cohesive search session that the app model owns. The app's callers, including this start-up integration test, should reach search through it, with unchanged behaviour.

Today this integration test drives search straight on AppModel. It calls setSearchText, calls scheduleSearch(true, false), waits up to 30000 ms for results() to become non-empty, then checks that one result's path is folder_42/file_42_7.txt and that selectedItemID() equals the first result's path. The search members are being pulled into a SearchSession that AppModel owns and hands out through searchSession(). The static helpers hasSearchIntent and resultSignature move onto that class too, and resultsChanged is emitted by the session. So the old AppModel accessors this test uses are probably gone, and the test has to go through model.searchSession().

I keep the session owned by the model and don't build one on its own in the test. The point is that start-up wiring, the batched scan filling the index, still feeds the same session the UI uses. The assertions stay the same. The selection must still default to the front result, and results() must be read from the session each time, not cached. Other suites need the same rewrite, and some need the App/ModelTestSupport.h include path fixed.